The count of payments linked to an invoice, used before deleting an invoice that has payments, relies on local hard-coded transaction type numbers for customer and supplier payments. These can drift from the shared definitions used elsewhere. The count should follow the project's shared transaction type definitions so it stays correct.

Right now `paymentsOfInvoice` walks the transaction list from index 1 up to `GetCount()`. It counts each transaction whose `Get_mReferenceObjectId()` equals the invoice's id and whose `Get_mTransactionType()` is 6 or 7. Those two numbers come from file-local constants, `kCustomerPaymentType` and `kSupplierPaymentType`. Nothing ties them to the place where transaction types are defined. If those definitions are renumbered or extended, this file will quietly count the wrong transactions, and the delete-with-payments question (message 565) will be asked at the wrong times.

I'll compare against `transaction_type::kCustomerPayment` and `transaction_type::kSupplierPayment` from the shared namespace and delete the local constants, so there is one source of truth. I also need to check that the shared values really are 6 and 7, or that any difference is intended, and that this file includes the header that declares them. A test should build an invoice with one customer payment, one supplier payment and one unrelated transaction type that references it, and expect a count of 2. It should also check that a payment referencing a different invoice is not counted.